Several test files each define their own helper that builds a board from a few top rows, and the copies have drifted: they pad differently and only one checks that the task reads. The tests should build boards one way, from a single shared definition.

In this test file, boardOf starts a task named "t" and closes each given row with ",0*15". It then adds blank "0*15" rows until the count of rows reaches kBoardSize, and wraps readTaskLines in EXPECT_TRUE. The exact-solver and host tests carry near-copies that pad while the line count is under 16 and ignore the return value of readTaskLines. I plan to drop the local copy and pull boardOf from the shared support/task_text.h with a using-declaration. This also makes the other copies go away, rather than fixing each one by hand.

The shared version pads with resize to kBoardSize + 1 lines and calls deriveRuns after reading. It does not check the result of readTaskLines. So this file loses its EXPECT_TRUE guard. A malformed literal row here would then show up as a wrong board, not as a failed read. If that guard matters, the helper should report failure itself.

Tests here that call deriveRuns themselves on the returned board need a look, to confirm that deriving twice does no harm. A check that an existing task_check test still passes unchanged pins the behaviour down.